When IFD0 of an Exif block holds many Exif-IFD or GPS-IFD pointer entries, the parser follows every one of them. A small crafted image can therefore make it walk one large directory thousands of times, and reading metadata becomes very slow. Only the first Exif directory and the first GPS directory should be read. Later duplicate pointers should be ignored, so that parsing cost stays proportional to the input.

At present, exifParse walks IFD0 with meta::forEachEntry. Each time it meets an entry tagged EXIF_TAG_EXIF_IFD or EXIF_TAG_GPS_IFD with type TIFF_TYPE_LONG, it calls parseExifIfd or parseGpsIfd. Nothing stops the same tag from appearing again and again. A directory with thousands of such entries, all pointing at one large sub-directory, costs thousands of full walks over that sub-directory, even though the block is small. I could track visited offsets or set a global entry budget. But a real file has one Exif directory and one GPS directory, so the simplest rule that matches the format is a flag per kind, set on the first qualifying entry.

The flag is set only when the type check passes. A malformed first pointer of the wrong type therefore does not hide a valid later one. Duplicates of the same kind are dropped, not merged. That seems fine, because the field setters probably keep the first value anyway (orientation already checks bag.has), though that is worth a look. The test should build an IFD0 with two Exif-IFD pointers at different offsets, each directory holding a different ISO speed, 100 and then 800. It should check that 100 is the reported value.